The import command turns full-spectrum recordings into zero-crossing sequence files. Zero crossings follow the loudest sound, so a weak bat call a few dB under broadband hiss is counted as hiss, and the call never shows up as rows. Real recordings lose calls this way, such as a pipistrelle call just above the phone's hiss. Weak calls under hiss should come through by default, and users should still be able to count the audio as it is.

Today the importer high-pass filters the audio and counts zero crossings while the level is above a threshold that follows the recording's background. Neither step helps when a call shares the moment with hiss spread across the whole band. The crossings follow whatever dominates, and broadband hiss dominates a narrow call that sits a few dB below it. Raising the threshold or the cut-off does not separate the two, because both are in the same band. So, before counting, I want to keep only what stands out of the background at its own frequency: a spectral gate that keeps what is 8 dB above the background of its own few kilohertz at that moment. The gate shares the high-pass cut-off. The threshold is then measured on the gated audio. A --no-denoise option keeps the old path.

The test should build this case on purpose. It uses six 45 kHz calls of 5 ms at 384 kHz, 6 dB below Gaussian hiss with a fixed seed. It then checks that with the gate most of the call dots, at least 90 across the six calls against about 20 a call, land within 1 kHz of 45 kHz. With --no-denoise the same file should produce no output at all. The help text, the usage line and the real-recording expectations (five pipistrelles instead of four) also need updating. Holding the gated audio between passes costs memory, so the amount kept needs a cap.